The benchmark suite times path-delay finding and other analysis steps, but it does not time the program's own FFT on its own. A 30-second run at 192 kHz deconvolves at a transform size of 2^23, and we cannot tell today how long that transform takes, whether a second thread helps, or how it compares with FFTW at the same size. I want benchmarks for the in-house FFT at a small size and at the run size, each with one and two threads. When FFTW is available to the benchmark build, it should be timed next to it as a reference.

The benchmark file has cases for whole analysis steps, such as BM_FindPathDelay30s192k, each built on a RandomBlock input. It already includes dsp/C_FFT.h. The program's own transform, dsp::FastFourier, is not timed anywhere in it, so any cost in the deconvolution is mixed in with everything else. I want the transform measured by itself, at the sizes the program really uses. One is 2^23, which is what 30 s at 192 kHz rounds up to. The other is 2^16, as a small case where thread overhead should be visible.

I plan one helper, FastFourierAt(state, n, threads). It calls Init(n) and SetThreads(threads), then fills a std::complex<double> vector from RandomBlock(n) with the imaginary parts left at zero. The loop calls ForwardScrambled repeatedly on that same buffer. I am timing the scrambled forward transform because the deconvolution probably leaves out the bit-reversal step; that still needs checking against the analysis code. Because the buffer is transformed in place again and again, the values drift and may grow large over iterations. That is acceptable for timing, since the cost does not depend on the data. DoNotOptimize on one element keeps the work from being optimised away. There are four registrations: two sizes, each with 2 threads and with 1 thread. The small size reports in microseconds and the large one in milliseconds. The new includes are <complex> and dsp/FastFourier.h.

For the reference, I add FftwAt behind a ZARIN_BENCH_FFTW guard, so the normal build never needs FFTW. It uses an out-of-place complex DFT, fftw_plan_dft_1d, on the same random real input with zero imaginary parts, and it frees the plan and both buffers afterwards. At 2^16 it uses FFTW_MEASURE. At 2^23 it uses FFTW_ESTIMATE, because measuring a plan that large takes minutes. That means the 8M comparison is against FFTW's estimated plan, not its best possible one, and I note that in a comment. FFTW runs single-threaded here, so the one-thread FastFourier cases are the fair comparison. The FFTW header has to come from somewhere. C_FFT.h may already pull it in, but that needs a look, along with whatever build switch defines ZARIN_BENCH_FFTW and links libfftw3.

I put the new cases in their own anonymous namespace after the existing one closes. This keeps them apart from the path-delay benchmarks without changing those.

There is no correctness claim here, only timing, so these are not tests. The useful signals are whether two threads beat one at 2^23 and lose at 2^16, and how far the one-thread 8M time is from FFTW's. The 8M cases transform large buffers, so the iteration counts will be small; that is expected.